Evaluating a formula depends on hidden per-thread state. Error messages go to a global collector, the nesting depth is a thread-local counter, and the work-step budget sits in its own module. Only the number of decimals is passed along as a plain int. As a result, two evaluations on the same thread cannot be kept apart, and an embedder cannot collect errors or set limits for each call. Library functions also cannot read their arguments without global helpers. Evaluation state should travel with each call, so that every evaluation is self-contained and can be tested on its own.

Today, the function-call dispatch in this file turns an argument text into a value through Read. Read picks ReadLiteral or ReadExpression by the reading letter and forwards an int decimals. CallFunction reports empty brackets and argument-count problems through the free AddError, and it fills CallArgs with texts, values and decimals. The evaluator has the same split: errors come from one place, depth from a thread_local g_depth with a NestingGuard, and step spending from a free SpendWorkStep. So nothing ties one evaluation's errors and limits together.

I replace the decimals int with an EvalContext& that owns errors, depth, the work budget, formatting and a reader. I thread it through Read and CallFunction. Errors go to context.AddError. CallArgs is built with the context as a member, which is why it is brace-initialised: a reference member can't be assigned afterwards. Inside the engine, Read can call ParseLiteral and EvaluateOperators directly with the context. Library code such as CallRandom has to go through context.Reader() instead, because the library should not include engine headers. That is the reason the evaluator installs EngineReader when no reader is set. I could have kept the globals and added a context beside them, but then half the state would still leak across calls.

Everything that used args.decimals or the free AddError/ErrorCount has to move. That covers the random functions, the operator scan, and probably every other library call and formatting helper. A test should run two evaluations with separate contexts and check that their error lists stay apart. It should also check that the nesting-limit message still fires at kMaxNesting, and that empty brackets (including ones holding only spaces) still report f.empty_message and end evaluation.